The window host and the headless host each carry their own copy of the rules for polling. Those rules cover how pending input reaches the program, when a frame is shown, when to sleep while the program only waits for a key, and, for scripted runs, how time advances. Because the copies are separate, the two backends can drift apart, and fixing a rule such as keeping a quick tap from being lost means fixing it twice. I want these rules kept in one place so every backend behaves the same. A backend should only supply events, time, sound and a way to show a frame.

Today Host is an abstract class. Poll, NowMs, WaitUntil, Clock, Tone and HasPointer are pure virtuals, and the window and headless backends subclass it. They fill the public input state (keys, buttons, presses) through the protected MovePointer, PressButton and ReleaseButton. Everything above that, meaning when a poll pumps events, when a frame is due, how long to sleep and how a script's clock moves, lives inside each subclass. Frame composition is shared through ComposeColours and ComposeFrame, which read the host and the graphics screen directly.

The trouble is that the policy sits beside the mechanism. Some rules should hold for every backend: a tap that is pressed and released between two looks must still be seen as down once, and drawing since the press record was taken should count. Under the current split each backend must get these right on its own. I would rather invert the relationship. Host becomes a concrete class that owns a HostBackend through a unique_ptr and exposes it through Backend(). The backend reports HostEvents and the time, plays tones, says whether it has a pointer and shows a Frame. Host then implements Poll, NowMs, WaitUntil and Clock once. I considered keeping the inheritance and adding shared helpers in the base class. That would still let each subclass decide when to call them, and the drift is exactly what I am trying to end.

Inside Host I split the work by kind of backend, chosen once by a const scripted_ flag. A script's events all go through queue_ in order, with a virtual clock: now_, the pause fields, and a time-of-day base set at clockSetAt_. The script can also end the run once input is dry, and idleKeyboardPolls_ counts keyboard polls with nothing to read, probably to spot a program that spins on the keyboard. A live backend pumps events with a timeout, paces by activity and quiet time, and sleeps in IdleWait when the program only waits. The tap rule applies to both. When a release arrives before the program has seen the press, holding_ keeps it at the head of the queue until the press has been seen. afterRelease_ then keeps the rest back until the position has been read. unseen_, waiting_ and waitingScreen_ record what the program has looked at since it took the press record.

Frames change too. Host no longer composes RGB for a backend. CaptureFrame fills a Frame with colour numbers, a palette (all black out of graphics mode), the cursor and the pointer. A free FrameRgb turns a frame into window colours, with the driver cursor drawn on top when asked. The live path keeps shown_ and next_ and checks screen, palette and cursor versions, so an unchanged frame is not presented again. exposed_ forces a present when the backend has lost what it showed. KeysOfName leaves this header, probably for the backend header, since backends are what need it.

Other code follows. The window module's entry point returns a HostBackend*, and MakeWindowHost wraps it in a Host or returns nullptr. The headless maker needs the same wrapping. SetRange, MovePointer and the press helpers move out of the shared file into Host's own implementation. Tests and the benchmark that called ComposeFrame switch to CaptureFrame followed by FrameRgb. The benchmark also does the comparison against the shown frame, because that is now part of the cost of every look for a due frame.

The tests should pin down several things. A tap shorter than one poll reads as pressed once and then released. The pointer always stays inside the range after SetPointerRange. A hidden cursor is not drawn. Closed graphics capture as black. A scripted run's clock advances only as the script and waits say, and the run ends at the first wait for input once the script is dry. For live pacing, an unchanged frame should not be shown twice, and an exposed backend should get a frame regardless.